The command-line parser reads "--option VALUE" and "--option=VALUE" in three separate places. The state options (profile, points, point) have one copy, the screenshot option has another, and the count of how many arguments make up a state has a third. The state switches are also matched twice. The copies already differ in form, and a fix or a new option in one place can easily miss the others. I want each rule defined once, so that parsing and argument counting cannot drift apart. What users see on the command line must not change.

Today `takeValueOption` builds a local array of `std::pair<QByteArray, Take>` for `kProfile`, `kPoints` and `kPoint` on every call. For each entry it checks for an exact match, where it takes the next argument or an empty one if none is left, and then for a `name=` prefix, where it takes the rest. After that it repeats the same two checks by hand for `kScreenshot`. `stateArgumentCount` loops over the same three names again. It returns `std::min<qsizetype>(2, arguments.size() - at)` for an exact match and 1 for the `=` form. Then it searches `kStateSwitches` the same way `takeStateSwitch` does. So "what counts as option X and what its value is" exists three times, and the state-option list exists twice.

I plan to pull out one helper that, given a name and the index, returns the value when `arguments[i]` is that option and nothing otherwise. In the space-separated form it moves `i` onto the value. When the value is missing, it reads as an empty byte array without moving. Returning `std::optional<QByteArray>` is the important choice. An empty value such as "--profile=" or a trailing "--profile" is still a match, so callers must test `has_value()` and not emptiness. I also plan one file-level table of state options, pairing each name with its take function. `takeValueOption` and `stateArgumentCount` both walk it, so a new state option is added in one place. A second small lookup returns the matching `StateSwitch` or null, and both `takeStateSwitch` and `stateArgumentCount` use it.

For the count, I considered keeping the separate `std::min` arithmetic, since it is short. But that is exactly the duplicate that could disagree with the parser. Calling the helper on a scratch copy of the index and returning how far it moved, plus one, gives the same numbers. An exact match with a following argument gives 2, an exact match as the last argument gives 1, and the `=` form gives 1. It also comes from the same rule the parser applies. The cost is one copy of the index, which is trivial.

There are a few edge cases. The table holds `const QByteArray&` references to `kProfile` and the others. Binding a reference to a namespace-scope object does not depend on the order in which those objects are initialized, so the table is fine as a global. I still need to make sure those constants are declared above the table. The `=` check builds `name + '='` just as before, so an argument like "--pointsX" still matches neither form. Order does not matter: `kPoints` is checked before `kPoint`, but both forms are exact-or-prefix-with-'=', so "--points=…" cannot be taken as `kPoint`. The screenshot option stays outside the table because its handler needs `writableFormats` and must not set `StateGiven`. It still goes through the same helper.

Once `std::pair` is gone, `<utility>` is no longer needed. `<algorithm>` may still be used elsewhere in the file, so I will check before touching it. Nothing outside these functions should need changes, but any caller that relies on `stateArgumentCount` to skip arguments deserves a quick look to confirm it still gets the same counts.

Tests should pin down behaviour across all forms. For each state option, cover "--x V", "--x=V", "--x=" with an empty value, and a trailing "--x" with no value. Each should call the right handler with the right value and set `StateGiven`. For the screenshot option, cover the same forms and check that it does not set `StateGiven`. For `stateArgumentCount`, expect 2, 1, 1 and 1 for those cases, 1 for each switch, and 0 for an unrelated argument, including prefixes like "--pointsX".